The PCX RLE line reader makes its wide AVX-512 kernel stop short of each line's end. The bytes near the line's end then go through the slow checked loop, so short and medium lines lose much of the wide kernel's speed. The wide kernel should be allowed to work past a line's end, and whatever it expands beyond the line should be carried into the following lines. Output bytes and error messages must stay exactly the same as the plain reading, whichever kernel is used.

Right now, RleLineReader carries only a cut run between lines, in m_runLeft and m_runValue. Both kernels stop short of the line's end and of the data's, and one checked loop handles the rest. That tail costs the wide kernel the most, because it works in 64-byte blocks and has to back off well before `end`. I want the wide kernel to finish the blocks it has taken even when they cross the line's end. The bytes it writes past the line then can't be thrown away, so I'll replace the run state with a fixed buffer of already-expanded bytes. It is m_ahead, a kAhead-byte array with m_aheadAt and m_aheadSize, and Next drains it before it expands anything new. Reading one line at a time and backing up the input pointer would also work, but it wastes the work already done.

kSlack goes from 256 to 512 so there is scratch room for a block run past `end`. kAhead is 512 as well, which bounds what gets kept. I still need to check that the kernel never overshoots by more than that. The reader also has to handle kept bytes that span several short lines, such as one-byte lines. The portable kernel keeps stopping short of `end`. Tests should compare both kernels against the plain loop for many line sizes, streams with heads only, and short runs that end a block right before a long run. They should also confirm the same final error.